Finding the host's NORV.INI currently lives inside the generic INI-settings class. That class depends on the configuration-folder lookup, and that lookup depends back on the class. Locating NORV.INI belongs with the folder lookup. That way the settings class is only a reader and writer of whatever INI path it is given, and the two modules stop including each other.

Right now HostSettings has two statics. caminhoNorv joins PastaConfiguracao("NORV.INI") with the name, and norv wraps that path in a HostSettings. The settings source therefore includes pasta_configuracao.h and keeps a nomeNorv constant, while pasta_configuracao.cpp includes host_settings.h. The path policy for one specific file (terminal-services copy versus program folder) does not belong in a class whose job is to parse and save an INI. I'll move both helpers next to PastaConfiguracao as free functions and delete the statics, the constant and the include. Keeping them as statics that forward elsewhere would leave the dependency tangled.

Every caller then has to switch over: program startup reading the DLL key, the CLI's terminal-services warning, the print form's planilha address, the parameters dialog's read and write, and the installation reader. They'll now include pasta_configuracao.h. A test should check that the relocated path function returns the same path as before, in both the user-copy case and the program-folder case.